The map and def validators each keep private copies of the same small number checks (positive, within a range, all finite) and of the map error helper. The copies already differ in detail, so rules can drift apart. Each check should be defined once and shared, with validation results unchanged.

In this cloud def file, an anonymous namespace holds `fail` (wraps text in `std::unexpected` as a `MapCheck`), a templated `all_finite` over `std::array<T, N>`, `positive` (finite and above 0) and a double `within` that relies only on the NaN comparison failing, with no `isfinite` call. Fog, grade, sky, terrain, bounds, pylon, weapon, ship, black hole, wreck and map files carry near-identical copies, some as float and some as double, and some `within` versions add `std::isfinite`. I mean to delete the local copies and include a shared number-rules header plus the map check header for `fail`.

The shared versions probably need float and double overloads of `within` and an `all_finite` that accepts both float and double triples, since callers use both. For finite bounds, adding `isfinite` to `within` changes nothing, because an infinity already falls outside a finite range. The error strings `kPositive` and `kZeroOrMore` also leave the weapon and ship files, so they probably need a shared home too. Tests should confirm that NaN, infinities and out-of-range values still fail in each validator, that -0.0 counts as 0 where zero is allowed, and that the error texts stay the same.